The test for broken and hostile shape input only shows that parsing and drawing do not crash. It says nothing about what comes out. A peer can send a note with an enormous font size or a very long text, a stroke with a huge number of points, or a room state with thousands of shapes. Each of these can produce a shape whose width, font size, text or point count has no limit. Such a shape can stall drawing or make Qt print warnings. I want the test to prove that every shape made from such input stays within the board's limits, at any scale, and draws without warnings.

The test today walks `kBrokenShapes` and passes each text to `takeShapeText` at the scales 0.53, 0, -1 and 1e300, then ends in `SUCCEED()`. That proves only that nothing crashes. A shape with a line width of 1e300 at scale 1e300, a font thousands of pixels tall, or a hundred thousand points passes quietly, even though it is the kind of input that holds up painting. The board now caps these values, so the test should hold it to those caps.

I want the test to see the shapes themselves. Instead of going through `takeShapeText`, I call both entry points directly: `drawActionWithShapeInfo` for a single shape and `blanKBoardWithShapsJsonData` for a list. I collect what each returns, assert the count, check every shape, and then draw them all with `drawAll`. Counting matters because a cap that simply dropped the shape would otherwise pass unnoticed. Most broken texts should still give exactly one shape. The list entry gives two and the bare JSON text gives none. I mark these by their position in `kBrokenShapes`, at indices 13 and 14. I need to confirm those indices match the table's order, because adding an entry earlier in the table would shift them.

On top of the existing table I add the large inputs a peer can send in one command. The first is a note of 400 words at size 16384. The second is a note whose text is 190000 characters long. The third is a stroke of 100000 points clustered in a small area, and the fourth is a stroke of 20000 points scattered over the board. The last is a room state of 4100 three-point strokes, which should come back cut to `kMaxRoomStateShapes`. That expectation assumes 4100 is above the cap, so I should check the constant's value. To build the point strings I use `KQBaseShape::appendPointText`, so their format matches what the parser reads.

The checks follow the kind of shape. For every shape, the transformed points must not exceed `kMaxPoints`. For words, the text length must be within `kMaxTextLength` and the pixel size between 1 and `kLargestFontPixels`. The size must lie between 0 and `kLargestSize`. For paths, which I reach by casting to `KQCommentPath` (so its header is needed), the line width must lie between 0 and `kLargestSize`. `scalePenSize()` must also be finite and within that range, which needs `<cmath>` for `std::isfinite`. The scale of 1e300 is where an unclamped width would become infinite, and the scales of 0 and -1 are where it could go negative or zero.

Drawing should also be quiet. I install a message handler for the length of the test and collect every message that is not a debug message and does not start with "board: ". Messages with that prefix are probably the board's own notices about dropped input, which are expected here. The handler is a lambda without captures so that it converts to a function pointer. It therefore writes into a static list, which I clear at the start. At the end I restore the previous handler and expect the list to be empty, printing any warnings that were collected.

The trace for each case is cut to 160 characters. Without that, a failure would dump megabytes of generated text into the output. The timing side of heavy commands belongs in the courseware-area test and the benchmarks, not here. This test only pins down that the results are bounded and draw cleanly.